When a report PDF is signed, the signer's digital-signature settings come from the shared database, and the signer uses them as given. A certificate file or certificate database can therefore point anywhere on the workstation, and a token entry is really a path to a library that gets loaded. Certificate files and databases should be used only when they sit inside this workstation's signatures folder (SignaturesFolder), and a token should be picked by its name from the modules registered on the workstation (p11-kit). Settings that break these rules should be refused with a clear Portuguese reason, before any password is asked, and the PDF should be left untouched.

Today PdfDigitalSignature is built from a password holder and a prompt callback. sign(pdf, signer, settings) takes the certificate kind, the certificate and the key container straight from DigitalSignatureSettings. Those values come from the shared Usuario_Assinatura_Digital table, so the local workstation has no say over which files are opened. The neighbouring signer tests used to keep a m_tokenModule holding a SoftHSM library path, which suggests the token kind currently names a PKCS#11 module file. I still need to check the signer to confirm that.

I want the workstation to own the rules. The signatures folder is a local setting, so I will pass it into the PdfDigitalSignature constructor as a third argument. I prefer that to having sign() read a global, because tests can then point it at a temporary directory, and an empty string can mean "not configured". ExamPdfSigning needs the same argument so it can pass it on. Every place that builds either class needs a look, including the existing tests, which will use their temporary directory with a trailing slash.

The path rule is the subtle part. A file named by itself, such as "assinante.p12", resolves inside the folder. A full path that already starts with the folder is also fine. I have to clean the path before comparing prefixes, otherwise "../assinante.p12" or "<folder>sub/../../assinante.p12" would pass a naive startsWith check. An absolute path elsewhere, such as one under /etc, must be refused.

A Windows path like "C:\Certificados\assinante.pfx" is awkward on Linux. It could read as one odd file name inside the folder, so a drive letter or a backslash has to count as "outside" rather than be joined to the folder. For the certificate-store kind, the checked value is the container (the NSS database directory), not the certificate nickname, so the message must quote the container. When no folder is configured, a separate message names SignaturesFolder and the certificate. For the token kind, anything that looks like a file or library path is refused outright with a message explaining that modules come from p11-kit on this workstation. The label is then looked up among the registered modules, which is why the real-token test now stores a label and no longer needs the OpenSSL pkcs11 engine.

Order matters. Every check has to run before the prompt callback is called. Otherwise the user is asked for a password for settings that will be thrown away, and the holder might even cache it. Nothing may be written either: no temporary file beside the PDF, and no partial rewrite of the PDF itself.

A data-driven test on PdfDigitalSignature should cover these cases. A plain name and a full path inside the folder both sign. Outside absolute paths, "../", a path that goes through the folder and back out, a Windows path, a missing folder, a store container elsewhere and a token given as a library path are all refused. For each refusal the test checks the exact error() text, that no prompt was recorded, that the PDF bytes are unchanged and that the directory holds only the PDF. A second test at the ExamPdfSigning level, run on each database engine, should store such rows in the table. It should use a real copied library where one is available and confirm the same refusal reaches the user.